The device simulator's command-line program can say what state a device ended up in, but not who talked to it. A test that wants to prove a device was never reached can only check that its state is unchanged. A program that connects and sends nothing, or only reads, leaves no trace. I want the simulator to optionally append a line to a file each time a connection opens, a frame arrives or a connection closes, with each connection numbered in the order it was accepted. Tests can then assert exactly what reached each simulator, or that nothing did.

Today main can seed the device from a state file and, with the dump option, rewrite a JSON dump after every frame. That is all a test process learns. The simulator's signals carry no connection identity: frameReceived passes only the frame, clientConnected passes nothing, and there is no disconnect signal at all. Inside the simulator each Client already holds a connection number from connectionsAccepted_, and handleFrame already receives it. The information exists but is never exposed. So I first need the signals to carry it. frameReceived and clientConnected gain an int, and a new clientDisconnected(int) is added. Both the socket's disconnected handler and closeClients go through one dropClient helper. It takes the Client out of clients_, deletes it and emits once. If the socket's Client is already gone, it returns quietly, so a connection is never reported closed twice. respondTo handles frames in-process with no socket, so it reports connection 0.

In main, a small recordEvents function connects those three signals and writes one line per event: "open N", "frame N COMMAND" and "close N". I open the file with Append, so repeated runs against the same path accumulate instead of clobbering. I also open it Unbuffered, because the test reads it while the simulator is still running, and a line stuck in a buffer would look like an event that never happened. If the file can't be opened, the program fails loudly instead of silently recording nothing. The QFile has to be declared before the simulator. Locals are destroyed in reverse order, so the simulator tears down its clients, and may emit close events, while the file still exists.

I also change the dump's temporary file from ".partial" to ".new" and reword its comment. The comment should state only the reason for skipping the sync, that the program under test must not wait on the disk, rather than putting a figure on it.

The test side probably needs SimProcess to pass the new option and expose the lines as events(); that still needs a look. The new process test runs against a named simulator while another one is remembered in settings. It should pin down that the remembered simulator's event list is empty, not merely that its FIR state is untouched. A bare connect with no frames must also count as contact. Simulator-level tests should check that open, frame and close lines carry the same connection number, and that closing from either side yields exactly one close.